Users who write their own copy formats into the settings file under a CopyFormats group never see them. The colour-info context menu should offer each readable format for both colours once the program starts, with the colour filled in, and copy that text when picked. A malformed line should simply be skipped, not shown.

The context menu on txtColorInfo probably builds one submenu per colour from a fixed set of formats, so whatever a user puts in the settings file is ignored. I want to read the CopyFormats group once at start-up. Each value is a name and a template split by a bar, with {hex} standing for the colour. I expand the template per colour and add the result to each colour's submenu. The label should be the name, a full-width colon, then the expanded text, because that is the form the test checks. Reading the group at start-up, not each time the menu opens, matches "once the program has started".

The main edge case is a value with no bar, such as "junk". It must not become a menu entry at all, not even one with an empty template. Key numbering should not matter either, since Format2 is valid here while Format1 is not. The test writes the CopyFormats group header and exactly those two lines and starts the program. It opens the menu and triggers every Sass or junk entry. It then checks that only two Sass entries appear: #000000 first, then #cd890f. It also checks that the last one triggered puts "$c: #cd890f;" on the clipboard.